When a property sheet's pages have long titles, the sheet is sized only from the page dimensions. Its row of tabs can then run wider than the tab control, and the last tabs' titles get cut off or pushed out of sight. The sheet should be at least as wide as its tab row, so that every page's title shows in full.

PropertySheetW works out the page size, falling back to Scaled(212) by Scaled(188). It builds tabRect from that size and adds the tab control's margins. It already makes a memory DC with the dialog font, but only to read the text height for tabRow. The width never takes the tab labels into account, so long titles overflow the control. Since that DC and font are already set up, I can measure each page's title there with GetTextExtentPoint32W. For each HPROPSHEETPAGE in s->pages I look up its record through Pages().Find and take PageTitle of its page. If the record is missing, I treat the title as empty. Each tab's width is the text extent plus Scaled(12) of padding, and the running total starts at Scaled(2). The display width then becomes the larger of the page width and that total, before the usual 2 * Scaled(2) margin is added. This way short titles leave the layout as it is today.

The padding is my estimate of what the tab control draws around each label, so it may need adjusting against the real tab metrics. A test should give two pages long titles, one set through PSP_USETITLE. It should then check that the second tab's item rectangle from TCM_GETITEMRECT ends inside the tab control's client rectangle.